When an encoding task fails, the engine reports only a message (and a failure kind), so the programs built on it cannot tell the user in their own words what went wrong. Each failure should also carry a standard FFmpeg error code. Video output timing needs attention too. Gaps in the input should be filled by repeating the previous picture, and the end of a stream should be padded the same way. An output that got no picture should not be kept, even when the task was stopped. When the output has no video, the same applies to an output with no sound.

Today every engine failure goes through `EncError`, which holds a `TErrorKind` and a `QString`. `Fail` throws it, and `Check` appends `AvErrorText(ret)` to the text, then drops `ret`. The helpers that report through out-parameters behave the same way: `OpenInput`, `FindEncoder`, `PlanStreams` and `TPartialOutput::Commit` only fill `err`. By the time the task's info is posted, the only thing a program can show is an English sentence. The real AVERROR value that caused it is already gone.

I'll add an `int code` to `EncError`, defaulting to `AVERROR_UNKNOWN`, plus a defaulted `code` parameter on both `Fail` overloads. That way the many existing calls still compile, and I can improve them one at a time. `Check` will pass its `ret` through, since that is already the precise code. Out-of-memory is thrown from several places, so a small `FailOutOfMemory` gives it `AVERROR(ENOMEM)` consistently. In `Setup`, the condition `r < 0 || !oc` merges two different failures. I'll split it so a negative return keeps its code and a null context becomes out-of-memory. The out-parameter helpers each get an `int& code`. `FindEncoder` sets `AVERROR_ENCODER_NOT_FOUND`, or `EINVAL` for a codec of the wrong type. `PlanStreams` starts from `EINVAL` and uses `AVERROR_STREAM_NOT_FOUND` for an unmatched map or an empty plan. `RunAll` then copies `f.code` into the task info's `ErrorCode`, keeps the first failure's code next to its kind, and hands it to `SetError`. `OpenDecoder` should report `AVERROR_DECODER_NOT_FOUND`.

For video timing, `OutStream` currently has two booleans. `cfr` means the graph makes the frame rate constant, and `fillStart` means a late first picture is shown from time 0. These don't cover gaps in the middle of the input or padding at the end, and they are hard to extend. I'd rather place each picture the graph gives onto the output's frame grid in the engine itself. A `TVideoSync` in its own header will decide which slots a picture takes. `SyncVideo` and `FinishVideoSync` will live in a separate source file, with `EncodeSlot` encoding a picture on a given slot. To repeat a picture, the stream must hold on to it, so `OutStream` gets `previous` (freed in the destructor) and `keepsPrevious`. Keeping a copy costs memory, so it is skipped when repeats cannot happen. That covers the Variable and Passthrough modes, and a frame input whose rate exactly equals the output fps.

There is one edge case with repeats. The hook draws on the picture, and a picture used again must not carry the previous drawing. So `EncodeSlot` takes an `again` flag, and the hook then draws on a copy. At the end of a run that was not stopped, `Finish` must call `FinishVideoSync` after flushing the graph, before the encoders are drained.

The empty-output rule changes as well. It currently sums `outFrames` over all streams and fails only when the run was not stopped, so a file with sound but no picture counts as a result. I'll count packets per kind instead. If any stream is video, a file needs a picture packet; otherwise it needs a sound packet. When that count is zero, `nothingWritten` is set so the run discards its output. A stopped run returns quietly, and a finished one fails with `AVERROR_INVALIDDATA` and a message naming the missing kind. Whatever removes the hidden file probably needs to look at `nothingWritten`, which I still need to check.

Tests should pin down several things. The task info should carry the right code for a missing encoder, an unmatched stream map, a task with no output, and an input that yields nothing. A stop before the first picture should leave no file. A video-plus-audio input whose video decodes to nothing should now fail. An input with gaps should produce repeated pictures at the output rate, and a hook that draws on them should not leave earlier drawings on later pictures.